When a restore puts another file in the Collection's place, the background take-in worker still holds its own open connection. It can also keep working while the file is swapped. The take-in needs to finish the file in hand, let go of its connection and hold further requests until the restore is done. After that it picks them up against the new file.

Today the take-in worker in Work() runs until the closing flag is set. When m_jobs is empty it sleeps on m_wake until a job arrives or closing starts, and it keeps its collection object open the whole time. The window side gets Suspend and Resume in the service so that Collection() gives null during a restore. The worker's connection is separate, though, so it needs its own way to stop. I am adding Pause and Resume to the take-in, with m_paused and m_released flags. The worker checks m_paused at the top of its loop, between jobs, so the file under way is finished first. It then drops its collection outside the lock, sets m_released, notifies m_idle, and waits for resume or closing. The idle wait also has to wake on m_paused.

Pause blocks until m_released is set. It also returns at once if no worker was ever started or closing has begun, so it cannot hang. WaitUntilIdle must return while the worker is released, because jobs queued during the pause would otherwise block it for good. After resuming, the worker clears outcome.unusable so the new file gets tried again. A test should check a few things. Pause returns only once the connection is closed. Jobs queued while paused are not processed until Resume. Pause without a worker returns immediately. Closing while paused ends the worker.